The drapehue termination test for SIGTERM and SIGINT writes its outputs with -odir into the same folder as its FIFO inputs p1.las and p2.las. drapehue refuses outputs that would overwrite their own inputs before it starts any child, so the test never exercises stopping children and removing the job list. The test should write its outputs to a separate folder so it checks termination as intended.

The test builds one folder per signal, creates a temp subfolder and two FIFOs, p1.las and p2.las, and runs drapehue with -odir set to that same folder. The output names then probably fall on the input paths. drapehue rejects that case before spawning any child, so the parent exits early. The test is meant to see children blocked on the FIFOs, signal the parent, and confirm the children stop and the job list is removed. The early refusal cuts all of that out.

I don't want to weaken the input/output collision check just to let this test through, and I don't want to change the output naming either. The simple fix is to create an out folder next to temp with the same mkdir -p call and pass folder + "/out" as -odir. I'll add a short comment saying why. The rest of the test should stay as it is: it should still see two children start, then check that they are gone and that the job list is removed after each signal.